The nightly-update end-to-end test carries its own plumbing. It has a hand-rolled POSIX routine to spawn dbus-daemon and read the bus address, and it keeps its own copy of the sample bet slip text. Other tests probably need the same child-process handling and the same slip, so each copy is one more place to fix when one of them changes. The test should use shared test helpers for starting a child process, reading its first output line, and providing the sample slip. Its behaviour and assertions must stay exactly as they are today.

Today `BusPrivato` does everything inline. Its constructor opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and spawns `dbus-daemon --session --nofork --print-address=1` through `posix_spawnp` with `environ`. It then polls the read end and reads one character at a time until a newline. Each poll waits up to 10000 ms. If no address arrives, it throws. The destructor sends SIGTERM, waits on the pid and closes the descriptor. Copy is deleted. None of this is about D-Bus specifically. It is the generic pattern "start a child, capture the first line of its stdout, terminate it on scope exit". Hiding it in one test's class means the next test that needs a helper daemon would copy it again.

I will move that logic into a shared test-support class, `quirenza::prova::ProcessoFiglio`, in `processo_figlio.h`. It takes the argument vector and exposes `prima_riga()`. `BusPrivato` then holds a `ProcessoFiglio demone_` and initialises `indirizzo_` from `demone_.prima_riga()`. Member order matters here. `demone_` must be declared before `indirizzo_`, because initialisation follows declaration order, not the mem-initializer list. I keep it declared first. Because `ProcessoFiglio` owns the pid and the descriptor, it should be non-copyable itself. `BusPrivato` then needs no explicit deleted copy operations or destructor; the implicit ones follow from the member.

An alternative would be to give `esegui_comando` a background mode. But `esegui_comando` is a run-to-completion helper that returns a status. A long-lived daemon whose lifetime is tied to an object is a different shape, so a separate RAII type fits better.

The behaviours to carry over into the shared class: throw if spawning fails, and throw if the first line is empty. The old code also gave up when the 10 s wait elapsed, on EOF, or on a read error. On teardown it sent SIGTERM and then waitpid, so no zombies are left behind. On the failure path it must not leak the pipe's read end. The old constructor threw after storing `uscita_`, but a throwing constructor does not run its destructor, so that descriptor and the spawned pid leaked. The new class should close or reap on those paths. I also need to check that `prima_riga()` returns the line without the trailing newline, as the old loop did, since the address is exported as the bus address for the CLI.

The sample slip `DISTINTA` moves to `giocate_di_prova.h` as `DISTINTA_DI_PROVA`. That lets other tests parse the same slip, with fixed numbers 07 and 38 on Bari and Venezia plus the ticket 3 line. The test writes it to `distinta.txt` exactly as before. The archive constants stay local, since they are specific to this scenario. The includes for poll, signal, spawn, wait and unistd, and the `extern char** environ` declaration, go away here and belong to the helper's implementation. The build also has to compile the new helper source into the test target.

No assertion changes. The test still initialises, imports the initial archive, runs the update against the local HTTPS server, expects the advance and the notification, and then expects a 304 on the second run. The check that matters is that it still passes when `dbus_daemon_presente()` is true and is skipped otherwise. That proves the extracted process handling yields the same usable address.